Rows produced by matching copy each bound node's or edge's property map at the moment it is bound. That copy takes a lock and can fail, so cloning a binding, a bindings set or a match row all return errors that callers must check. Reading properties in a WHERE filter takes another lock as well. Variable lookups compare strings. Bound elements should become cheap, immutable values that keep the properties they had when bound. Copying and reading them should not fail, and name lookups should be fast. This matters because it removes error paths and locking from every row operation.

Today `QueryResult` holds a `Node` or `Edge` with public `type`, `term` and a lock-guarded `properties` map. `copy_element` builds a read-only copy of that map and carries `uid_cache` along. `clone_result`, `Bindings::clone` and `MatchRow::clone` all return `Result` because that copy can fail. `result_properties` hands back the shared map, so the WHERE step still has to call `read("execute where")`. `Bindings` wraps an `OrderedMap<QueryResult>` keyed by string. Elements are now immutable objects with `id()` and `properties()`, so copying one is just copying the reference. The fallible clone helpers can go. Callers can copy rows directly, and properties are read without a lock.

Rows bind only a handful of names, so I replace the ordered map with a vector of entries. Each entry pairs an interned `PropertyName` with its value, and finding one is a linear scan that compares names. I could keep the `OrderedMap` and key it by text, but then every lookup compares strings, and interning already gives cheap equality. The cost is that a long path binding one name per element loses the index and becomes a linear scan. I accept that, and I state in the header comment that rows bind a handful of names. The string_view overloads of `find` and `take` go through `PropertyName::lookup`. If the text was never interned, lookup probably yields an empty name. So `find` returns null and `take` returns nullopt without scanning. `set` overwrites an existing binding in place and appends otherwise. Erasing in `take` keeps the remaining order, although order carries no meaning.

Other code needs updating. Callers of `result_uid` switch to `result_id`. Any users of the removed clone functions need a look. The SET path now writes through the graph store instead of locking the stored element's map itself. Tests should cover several points:
- `set` replacing rather than duplicating a name.
- `take` removing exactly one entry.
- Lookups of unknown names returning null.
- A bound element keeping its old properties after a later SET on the stored element.